The crash-handler tests, like several other sources in the project, do not follow one consistent layout. Some statements are crammed onto a single line: short if/else branches, for-loop bodies, and one-line function bodies. Other lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it blocks running the project's formatter without unrelated churn. I want these files in the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

Right now the crash-handler test file has several spots where the style drifts. `strftimeName` picks `localtime_r` or `gmtime_r` with an if/else on single lines. `findDump` builds its `QDir` in one long expression. `DumpNameMatchesStrftime` fills and checks `times` with two for-loops whose bodies sit on the same line. The "bad write" entry in the `CrashRow` table is one long row. `callHook` is a one-line function body. The other test and source files have the same habits.

I will run the formatter over the files instead of fixing them by hand. A hand edit would fix these few places and leave the next ones to drift again. The formatter puts each if/else branch and loop body on its own line, expands short function bodies, and wraps long lines. None of that changes meaning. One case needs care: tables whose column alignment helps a reader. The command-line row table elsewhere is better left untouched, so I fence it off from the formatter. Here the `CrashRow` table only gets one entry wrapped before its expected-address string. That reads fine, so I let the formatter handle it.

The edge cases are the odd constructs. `callHook` carries `__attribute__((noipa))`. That attribute has to stay attached when the body is expanded, because the pure-call test depends on the call not being folded away. The `volatile` write through `badAddress` and the stack-overflow lambda must not be altered either, only re-wrapped. In the `DumpNameMatchesStrftime` loop, the `<< t` streamed after `ASSERT_EQ` must stay with the assertion when the body moves to its own line. Other files, such as the config and command-line tests and the option-parsing source, probably need the same pass so the whole tree agrees.

No new test is needed, since behaviour should not move at all. The existing suite should build and pass unchanged: the strftime name comparison, the dump-directory check, the fatal-signal rows, and the pure-call case. I also want a second formatter run over the same files to produce nothing. That shows the result is stable and a format check can be enforced from here on.